Cyrillic text in DBF tables is always taken as OEM (code page 866) when translation is on. Tables that say in their header's language-driver byte that their text is Windows 1251 are still converted as if they were 866. Reading them gives garbage, and writing to them stores 866 bytes in a 1251 table. Text should follow the table's own code page: 1251 when the table is marked 1251, and 866 otherwise. Unmarked tables and tables carrying Western marks should keep the 866 behaviour, because Russian programs often leave such marks on text that is really 866.

Today the field layer has one rule for text. With translation on, both for the field and for the table, PutString converts the caller's 1251 string to 866 before storing it, and GetString converts back. The existing test pins exactly that: it writes "Привет" in 1251 and expects the 866 bytes in the record. Header byte 29, the language driver, plays no part. The engine writes 0 there itself. Tables from other programs, such as python3-dbf writing dBase III marked as 1251, carry 0xC9 there, and their text is already 1251. Converting it as OEM is what breaks them.

So the table's code page has to come from byte 29 when the table is opened. I'm putting the offset and a small mapping next to the other header constants. The mapping returns 866 for 0x26 and 0x65, 1251 for 0xC9, and 0 for everything else. One option is to honour every driver the format defines, including 437 (0x01) and 1252 (0x57). I'm not doing that. Russian software commonly leaves those Western marks on text that is really 866, and the old OEM rule reads those tables correctly. Treating them as 437 or 1252 would break tables that work now. So only the Cyrillic drivers are believed, and any other value falls back to the OEM rule, the same as having no mark. I also don't want to guess the code page from the record contents. The header mark is the only thing the writer actually states.

In the text path, a table marked 1251 needs no conversion at all, because the caller's string is already 1251. The translate switches keep their meaning, but for such a table the translated and untranslated results are the same bytes. The table-wide switch off still means raw storage, so PutString after SetTranslateASCII(false) writes the 1251 bytes unchanged whatever the driver is. The UTF-16 read path probably goes through the same conversion, and I need to check that it decodes from the table's code page too and doesn't assume 866. Otherwise a 1251 table would read correctly as bytes but wrongly as UTF-16. The peer tests should be extended so python3-dbf writes FoxPro tables and dBase III tables marked 1251, passing the encoding through to the peer readers.

For the unit test, the Open helper in FieldLayerTest gets a driver argument that overwrites byte 29 of the table bytes. It defaults to 0, so existing tests are unchanged. The Cyrillic test then becomes parameterised over driver cases: no mark, 0x26, 0x65, 0xC9, and the Western marks 0x01 and 0x57. Each case says whether the stored bytes should be 1251 or 866.

Every case should check the same things. The record holds the expected bytes, padded with spaces to the field width. The translated read gives back the 1251 word. The UTF-16 read gives u"Привет". Turning off the field's own switch, and then the table-wide switch, returns the stored bytes unchanged. And a write with translation off stores the 1251 bytes as they are. Naming each case by its driver makes any failure easy to place.